The last reservoir of a stretch plays no part in irrigation. Its water is never offered to the irrigation model, and nothing is ever drawn from it for irrigation. Irrigation in stretches with reservoirs should be able to draw on the stored water. The water balance must still close when it does.

Right now IrrigationLinks carries demand, maxirrig and drawn, but nothing that connects the irrigation model to reservoirs. RunReservoirs passes 0.0 as the irrigation argument to SP_class::RunStep. So a reservoir's stored volume is invisible to irrigation, and irrigation can only draw at sources or at the outlet. I'll add a per-tracer, per-subbasin table to IrrigationLinks with two meanings over a step. After routing, it holds what the last reservoir can spare, in mm over the outlet subbasin's area, the unit the demand uses. After the irrigation step, it holds what irrigation actually took. Reusing one array avoids a second link.

Two private members on routingclass handle the conversion. One turns the share taken into m³ for the real step, using 1 mm over 1 km² = 1000 m³. The other offers the whole volume and its concentrations once the last reservoir has run. Both return early when there is no link or no real step. TakeAbstractions must leave the irrigation volume out of what abstractions may use. RunStep should clamp irrigation first, then abstraction, to the available volume, so the booked balance stays closed. Tests should check that clamping, and that the network balance holds: runoff = irrigation + outflow + storage.